When Verbadraft hands a file or address to the system, such as the manual, the support page, a page from the About box or the .doc copy sent to Word, nothing happens if it cannot be opened. The file may be missing, no program may be set up for it, or the opener may be absent. The user gets no message and the command seems to do nothing. The program should say what it tried to open and why that failed, in a plain sentence. A missing manual should also be reported instead of ignored.

Right now QtDesktop::Open just calls QDesktopServices::openUrl and throws away its result. The interface comment says plainly that failures are not reported. So every caller, including the Help, support, About and Word hand-off paths, cannot tell the user anything went wrong. The cause is partly the interface and partly the platform. On Linux, openUrl starts xdg-open detached and returns true even when xdg-open later exits with an error because no handler is configured. Its return value is therefore meaningless there.

I'll change the Desktop interface so Open takes an OpenFailed callback that receives a one-sentence cause. The callback may run synchronously or later, once the opener ends. On Windows and macOS I keep openUrl and report a generic "no program set up" sentence when it returns false. On other Unix systems I locate xdg-open with QStandardPaths::findExecutable and say so if it is missing, naming the xdg-utils package. Otherwise I run it as a QProcess with no parent, so a viewer it launches in the foreground is not killed when Verbadraft exits. On a normal exit with a non-zero status, I use whatever xdg-open wrote to stderr. If it wrote nothing, I map its exit codes: 2 means the file does not exist, 3 means no program is set up, and anything else is reported with the status. FailedToStart is reported as well. I avoid a detached start because it gives no way to learn the exit status.

Before any of that, a local file that does not exist is reported at once. File names are the tricky edge. On Unix I rebuild the path from the fully encoded URL's percent-decoded bytes and check it with std::filesystem. I pass the fully encoded URL to xdg-open too, so names that are not UTF-8 still reach the right file. I stop stdout and stdin by pointing them at the null device but leave stderr readable. The finished handler deletes the process object later with deleteLater, and the error handler does so only when the start failed.

Callers need changes too. Main gets an OpenOrTell helper that shows a box with the target, shown as a native path or a display URL, and the cause. It holds a QPointer because the failure may arrive after the window is gone. It parents the box only if the window is visible. OpenDocumentation now reports a missing manual and names both places it looked. frmAbout and HandOffToWord take callbacks rather than the Desktop itself. FakeDesktop gains an open_fails string so tests can simulate a failure.

Tests should check two things. First, that a failing open produces a box naming the target and the cause for the manual, the support page, the About links and the .doc copy. Second, that a missing manual now reports both candidate paths rather than doing nothing.